The monitor page, like much of the app, still uses a mix of old prefixed names (Xo…, Vokra…) for the theme, style, icons, button factory, logger, reorderable flow and state objects. Those names no longer match the headers they live in, and the code sits in the global namespace. The include lists are in no useful order, and the page's refresh routine has a misleading name. The wanted outcome is that the page uses the same plain, header-matching names as the rest of the app, inside the project's own namespace, with sorted includes and no change in what the user sees or can do.

The monitor page includes headers such as uikit/theme.h, uikit/kit_style.h, uikit/button_factory.h, uikit/icons.h, platform/log.h and state/monitor_selection.h. The code that uses them, though, refers to XoTheme, XoKitStyle, VokraButtonFactory, XoIcons, XoLogger/XoLog, XoReorderableFlow, MonitorNotifier and VokraProviders::chInfoListProvider(). The file names and type names have drifted apart, and the page lives in the global namespace with only an anonymous namespace for its logger helper. The scanner view, the arrangement page and the spectrum screen are being brought in line at the same time. That means this file has to follow the new spellings anyway, or it stops compiling once the shared headers move.

My plan is to wrap the whole translation unit in namespace airdeck, closing it after closePanel(). The anonymous namespace holding log() nests inside it. The replacements are one-for-one: Logger and Log::getLogger, Theme, KitStyle, ButtonFactory, the icons namespace, ReorderableFlow, MonitorSelection::changed, and StateRegistry::scanRows() with ObservableScanRows::changed. The lambda on that last signal still takes two RxChannelInfoList values and forwards their emptiness to _onChannelListChanged, so that logic stays as it is. I'll also sort the project includes alphabetically, because the old order was arbitrary.

I'm also renaming _build to _refresh. The body I read begins by restarting the hide timer and, if _openPanelFlag is set and the page is visible, going on to open the panel. It is called from showEvent, from the selection change handler and from _onChannelListChanged, which reads like a refresh rather than a construction step. I'd rather fix the name now, while every call site is being touched anyway, than keep a second mismatch. The header declaration has to change with it.

I could keep the old names as aliases or typedefs for a transition period, but that leaves two spellings alive indefinitely. The sibling files are switching outright. Using the compiler to find every stale use is cheaper than policing aliases later. The member-function-pointer connects help here, since a wrong class name simply fails to build.

There are some edge cases the compiler won't catch. Changing class names and adding a namespace changes what metaObject()->className() reports. Anything that matches on class name, such as stylesheet type selectors, findChildren calls by name, or string-based SIGNAL/SLOT connects elsewhere, probably needs a look. If RxChannelInfoList or any other type crosses a queued connection or is registered as a metatype, its registration must agree with the new namespace. Object names like monitorCards, openChannelSelection, sortByAddress and emptyMonitorHint are plain strings and stay as they are, so tests and accessibility lookups that use them keep working. The header for this page and the headers of the renamed types must also be wrapped consistently, or the definitions here won't match their declarations.

A test should pin down that behaviour is unchanged, not that names moved. The page should still expose its cards, FAB and sort button under the same object names. Pressing the sort button should set address sorting and flip the icon to the ticked box without recreating the button. The empty hint should show while nothing is chosen. After the channel list goes empty and then non-empty again, the panel should open when the page is visible. Building the four converted files together is the main check on the rename.